The pattern-import dialog (TImportMotifsDlg) builds its own OK and Cancel row by hand. It creates the two push buttons, sets default and auto-default on them, lays them out behind a stretch, and wires them to accept and reject. Other dialogs probably repeat the same boilerplate, so the button row can drift in look and behaviour from one dialog to the next. The dialog should get its OK/Cancel row the same way as the rest of the application's Qt dialogs. Nothing the user sees or does should change.

Today the constructor makes OKBtn and AnnulerBtn with labels from IdMsg::AppCfgOK and IdMsg::AppCfgAnnuler. It gives them object names, makes OK the default button, and turns off auto-default on Cancel. It then puts them in a right-aligned QHBoxLayout under the main area and connects clicked to QDialog::accept and QDialog::reject. This is generic dialog plumbing. It is probably duplicated wherever the application shows an OK/Cancel dialog, which is where inconsistencies come from.

The project has a shared helper in platform/qt/boutons_dialogue.h. I plan to call BoutonsOKAnnuler(this, OKBtn, &AnnulerBtn) and add the layout it returns straight into the bottom of the vertical layout. The signature suggests it fills the OKBtn member, and AnnulerBtn through a pointer. I keep both members because the dialog may refer to them elsewhere, for example code that enables OK depending on the selection. Before relying on the helper, I still need to check four things in it: that it sets the default and auto-default flags, assigns the same object names, uses the same message ids, and connects accept and reject itself. If it does less than that, I either extend the helper or keep the missing part here. I should not end up with no connection, and I should not connect twice.

The rest of the constructor stays the same: the list, preview, Tous/Aucun buttons and the category checkbox, with their connections. A test should open the dialog, find OKBtn and AnnulerBtn by object name, and check that OK is the default. It should also check that clicking OK gives Accepted and clicking Cancel gives Rejected, and that the "ImportCatBox" checkbox is still there.